The menu-page drawing test checks too little. It accepts an item as soon as any run of text in the right colour has its middle inside the item's layout box. So a label that has grown wider than its box and spills past both edges still passes. The test also treats each font-page draw as a separate text, even though one string can be drawn across two font pages. I want the test to fail when an item's text does not fit its box, measuring each whole string and not a fragment of it. The highlight colour checks and the per-page coverage should stay as they are.

Today `TextsIn` goes through the recorded draws. It skips anything that is not `kFvfScreen`, has no texture, or uses the game's `Texture` or `Helptexture` pages. For each remaining draw it builds a bounding box from the vertices and keeps the box if the last vertex's colour matches. Each draw gives its own box. The page test then counts an item as found if any such box has its middle inside `item.box`. Knob items are skipped outright.

Two things weaken this. First, a middle point says nothing about width: a label twice as wide as its slot, centred on it, passes. Second, when a string's glyphs live on two font pages, the renderer issues two draws. Each fragment is then a separate, narrower box. Its middle can land anywhere, and it hides the true extent of the text. If I only added a width check on top of per-draw boxes, fragments would pass it too easily. So I need whole strings before tightening the check.

My approach is to join runs of consecutive qualifying draws into one box. I keep a `joining` flag. When the current draw is text in the colour and the previous one was too, I grow `out.back()` instead of pushing a new box. Any non-text draw, or one in another colour, ends the run. I'm moving the filter so it is evaluated after the vertex scan, folding the texture checks and the colour check into one `text` predicate. That way every draw passes through the same path and the flag is updated once per draw. The alternative is to key joins on vertex adjacency or on a gap in x. That would need assumptions about glyph spacing I don't want in a test. Draw order is what the renderer actually gives me.

There is an edge case. Two different items in the same colour drawn back to back, with no other draw between them, would merge into one wide box and fail the width check. I need to look at whether the menu drawing always puts something between items, such as the highlighted item's different colour or the background draw. If it doesn't, this will show up as a failure rather than a silent pass, which is the safer direction. The vertex loop keeps its bound: it stops at `vertexCount` or when the next vertex would run past `vertexBytes`, written as a single condition. The drawn colour is still that of the last vertex read.

The item check becomes a lambda. The box's middle must be inside `item.box`, and its left and right must not extend more than 4 pixels beyond the box's left and right edges. Then `std::any_of` over the texts for the expected colour decides. Knobs are folded into the same expectation by short-circuiting on `item.knob`, so the failure message format stays the same. That needs `<algorithm>`, which I'll include explicitly. I'm also reshuffling the order of the pages in the table. The test's outcome for each page should not depend on which page happened to be drawn before it, and this probably tells me whether it does. The fade-in test's comment gets a tighter wording, with no change to its checks.

What the test should pin down afterwards: every non-knob item on every page has at least one joined text in the expected colour, orange for the lit item or on pages without highlighting, white otherwise. That text has its middle in its layout box and is no more than a few pixels wider on either side. A label that outgrows its box, or a string split across font pages that is really too long, must now fail.